The unattended transfer (vrw1 -TRANSFER with MDSN/RDSN keys) trusts the data source names it is given. If an operator swaps them, names the same database twice, or uses a second ODBC name for one of the databases, the run should refuse before anything is written, exit with an error and say "Nothing was changed." The change-log entries a transfer drops also need sorting. Deletions left to the master by design should be noted as harmless. Real untransferred changes should be flagged and fail the run. If syncerr.log cannot be written, those entries must stay in the change log and not be lost.

Today the test helper `transfer` always passes one fixed key string: MDSN=VarrowMaster and RDSN=VarrowRemote. So nothing checks what happens when the names are wrong. A refused run has to be judged by its effect on the data, not only by its exit status. I want a small helper that reads both `qel_vr_log` tables as count/synced-count, plus the row count of `qel_vr_transfer_log` on the master, as one string. That string must be identical before and after a refused run. The helper `transfer` gets an optional keys argument that defaults to the current string, so the existing tests keep working unchanged.

Swapped names and repeated names are easy to build from the two DSNs that already exist. The harder case is two names that point at one database file. Telling those apart probably means comparing something about the database itself, not the DSN string, and that needs a look in the transfer code. To test it I add alias sections to the odbc.ini of the field-work workspace during init. I copy the `[VarrowMaster]` and `[VarrowRemote]` sections under new `...Alias` headers and register both under `[ODBC Data Sources]`. The section is cut at the next "\n[", or at the end of the file if there is none. Each of the five data rows then expects exit status 1, the message "Nothing was changed." on stderr, and no change to logs or history.

For dropped changes I use a separate detached UpdatesOnly workspace, `m_drops`, so that the counters and syncerr.log do not interfere with the other tests. Each run needs some real work to carry, so a helper updates one inventory item and logs it. It turns `dbremote` off first so the hand-written log rows are not doubled by triggers. I assume that is what the flag does, and it is worth confirming. It then appends extra log rows and turns `dbremote` back on.

The first scenario adds an INVENTORY deletion, 'GONE-1'. The master owns deletions of that kind, so the run should exit 0. syncerr.log should hold exactly one "Deletion not carried by design" line, and the remote log should be empty afterwards. The second scenario adds a STANDARDS deletion that should have been carried. The run should return 2 and write one "Untransferred change deleted with the change log" line. The counts are exact, so the second kind must appear only once in syncerr.log after the second run.

The third scenario blocks syncerr.log by putting a directory in its place. A file mode would not stop root, and test machines may run as root. The run should still return 2 and report "could not be written" on stderr. Only the 'CA-2' row should remain in the remote `qel_vr_log`. That row is checked with group_concat, so no other row may survive either, including the inventory change, which should be carried normally. The directory is removed right after the run, before the assertions, so a failure does not leave the workspace broken.

syncerr.log is found next to the remote database file, taken from `report().remoteFile`. That location is an assumption about where the tool writes it and needs checking. On the production side the transfer must gain the DSN identity check, must classify dropped rows by kind, and must keep rows it could not log when the write fails. Those changes live outside this file.